Calling a plain host node through CustomNodeProcessExecutor costs more per call than it should. Every call wraps its result in an extra optional layer that the output lending in the bindings runtime has to unwrap, and the check for an output still lent is not cheap on the common path. I want this path leaner while the behaviour stays exactly the same. A host that sets no output still gets the default failed result. A host that sets an OK but null output still gets the "Output on CustomNodeProcessExecutor callback is not set" error. An escaped exception still becomes a failed result.

Today `Run` creates a `std::optional<NodeResult>` and points the thread-local `slots` at it. The host's callback then calls `SetLastOutput`. That function either lends the frame's box through `LendAsOutput` or copies the result into the optional. After the call, `TakeOutput` settles any lent box. An escape returns `Failed`. An empty optional returns the default `NodeResult()`. Anything else goes through `Checked`, which I take to reject a null value with the "not set" message. The optional exists only as an "unset" marker. A default `NodeResult` is a failed status and costs more to build than an empty optional. But the optional leaks into the runtime too: `Stock::output_to`, `TakeOutput` and `LendAsOutput` all carry `std::optional<DataBox>`, and the move in `Spares<DataBox>` writes through it.

My plan is to start the result as an OK `NodeResult` holding a null `shared_ptr`, which is cheap to construct, and to record "the host set something" in a separate bool that `SetLastOutput` raises through a new `set_` slot. The obvious alternative is to start from the default failed result, but the old comment already rules that out as the costlier option. Using OK-and-null as the sentinel on its own would merge "never set" with "set to null". Those two cases must stay distinct: the first gives `NodeResult()`, the second gives the InvalidArgument error. The flag keeps them apart. An error status set by the host is not OK, so it passes through unchanged, as it did before.

The call body moves into a small `RunPlain` helper. The escape path assigns `Failed` into the result and returns from inside the scope, so the slot and ledger scopes still unwind after `TakeOutput`. In the runtime, `TakeOutput` becomes an inlined check of `output_to` against the destination, marked unlikely, with the real settling moved out of line. `LendAsOutput` is forced inline and reuses that out-of-line part when it takes an earlier output. The move on free has to change as well. It can no longer assign into an optional. Instead it swaps the box's holder into the destination, and only while the destination is still OK and empty. Otherwise it declines and the box is treated as before. The box is left OK and empty rather than emptied by `Empty`.

I want to check that `SetLastOutput` raises `set_` before lending or copying. It already returns early when `output_` is null, so outside a call nothing is dereferenced. A host that sets an output twice should still end with the second value, because `LendAsOutput` settles the earlier lending first. It is also worth confirming that nothing else reads `Stock::output_to` as an optional.

The spares test should switch to a `DataBox` built from an empty `DataHolder`. It should still cover each way the host ends the box: kept, replaced, freed here, freed on another thread. In each case the output must hold the right value with the same use counts. At the executor level, tests should pin down four results: no output gives the default result, an OK null output gives the exact "not set" message, a host error passes through, and an escaped exception gives a failed result.